When saving keeps small objects in object streams, qpdf reports a problem with an object inside a stream differently, as "path object stream 32, object 15 0 at offset 80: …", not "path, object 15 0 at offset 745: …". The stress judgement compares qpdf's complaints without their location, but it should also treat these two as the same complaint. Otherwise a file is flagged as newly damaged only because an object moved into a stream.

The stress judgement reduces qpdf's warnings to the complaint text, so the same problem at a different place still counts as the same. The existing cases cover a plain path prefix and an ", object N G at offset O" prefix. Saving is now meant to keep objects packed, as the new PdfSaving test expects for the qpdf-generated and pdfTeX files, though not for the AES-256 and unpacked ones. A warning about an object inside a stream then carries a different locator: the path, a space rather than a comma, "object stream 32", and an offset within that stream. The stripping probably does not recognise this form yet, and I still need to check how it is written. If it doesn't, the /Page override complaint would count as two different complaints.

I will widen the stripping so the object-stream locator also comes off. I will not special-case this one message. The test case gives both warnings for object 15 and expects a single entry, "/Type key should be /Page but is not; overriding". That pins two things: the prefix without a comma after the path is removed, and identical complaints collapse to one.